In the examination dialog, and in other dialogs across the app, Tab does not move focus through the fields in a sensible order. Keyboard users need a predictable order when filling in forms. The description rich-text field must still take a literal Tab, because people indent text with it.

The examination dialog's constructor sets no tab order, so Qt moves focus by widget creation order. The field order a user follows therefore depends on how the layout happens to be built. The description editor, RichEdit1, calls setTabChangesFocus(false) by hand so that Tab inserts a tab character. I could set setTabOrder pairs in each dialog, but that needs changing every time a field moves, and many dialogs need the same fix. So I'll call one shared helper from the KolejnoscTab header, UstawKolejnoscTab(this), at the start of each dialog constructor. That covers the login dialog, the patient and prescription dialogs, the drug base, the HTML editor and others.

If the helper works dialog-wide, a raw setTabChangesFocus(false) may not be enough to keep the editor's Tab. I'm probably better off marking the editor through the same header with ZachowajTabulator(RichEdit1). A test should check two things. First, Tab in RichEdit1 inserts a tab character and does not move focus. Second, Tab in the other dialog fields moves focus in the intended order.